In a string grid laid out right to left, three mouse behaviours still assume left-to-right coordinates. Hovering or dragging the border of the fixed columns to resize them finds the border at the wrong place. The selection-resize grip is drawn at the selection's bottom-left corner, but pressing there does nothing, and pressing at the unmirrored bottom-right does. The sizing hint and the OnColumnSizing event report a fixed-column width measured from the wrong edge. Each of these should behave as in a left-to-right grid, counted from the right edge, so that right-to-left users can size and extend selections as expected.

FixedBordersOnMove passes the raw X to borderAt, which accumulates ColWidths starting from the grid's left edge. In a mirrored grid the fixed columns sit at the right, so the accumulated sum only lines up with a border if X is measured from the right edge. The same problem affects OnResizeHandle. It takes CellRect of the selection's last cell and checks a 6 by 6 square at r.Right/r.Bottom against the raw X, but the cell is painted mirrored. In SizingHintOnMove, FSizeFixedX is a raw mouse position, and the code passes it straight to OnColumnSizing and puts it into the "cw=" text as though it were a width counted from the left.

The class already has PointMirror and CellMirror helpers, so I want to work entirely in the logical, along-the-columns frame. For the fixed-border search I mirror X before calling borderAt, and the column-width lambda stays the same. For the grip I mirror the cell rect and also mirror X, so the same r.Right - 6 square test applies in both layouts. The alternative would be a separate right-to-left branch that tests r.Left..r.Left+6, which duplicates geometry and could drift from how the grip is painted. In SizingHintOnMove I mirror FSizeFixedX once into a local value and use it for both the event and the text. FSizeFixedX itself stays a raw coordinate, so the drawing of the sizing line probably still uses it as-is. That needs a check, as does whatever commits the new fixed width on release. Both mirror helpers should be identities in left-to-right mode, so nothing changes there.

There are edge cases to pin down. The grip square's exact pixel boundaries after mirroring may shift by one, so the test should press a couple of pixels inside the left edge rather than at the edge itself. The existing grip-drag test should choose corner.Left + 2 when UseRightToLeftAlignment is true, and otherwise corner.Right - 3. It should then check that the press keeps the selection and that the drag reports "resized". Tests should also cover hovering the fixed-column border and the reported cw value under a right-to-left locale.